The comb-first grid numbering (column 0 and the even rows first, then the odd rows) is written out twice: once in the benchmark's CombGrid and once in the fast solver test's CombGrid. The two copies can drift apart, so the benchmark and the test might stop exercising the same ordering. Both should share one definition of this numbering.

Today the benchmark's CombGrid builds a side*side vector of node numbers itself. It starts at 2, gives column 0 of every row a number, fills columns 1 onward on even rows as it goes, and then numbers the odd rows' remaining columns. The test's CombGrid has the same loops, and it also takes the circuit's node count from the leftover counter, next - 1. I want to move this into one helper, CombNumbering(side), declared in bench/comb_numbering.h, and have both callers include it. A shared helper makes more sense than having the test include the benchmark file, because the two build their circuits differently (BenchCircuit with a Random(5) in one, Circuit in the other).

Without the counter, the test has to compute the highest node directly. The numbers run from 2 to side*side + 1, so that is its value, and number.back() stays the probe node. The long comment explaining the comb can move with the helper, and CombGrid keeps a short pointer to comb_numbering.h. A test should pin down that the helper returns a permutation of 2 through side*side + 1 in exactly the old order, including side 1 and odd sides.